Looking up a reaction's measured barrier currently also prints the "Experimental data:" line to the console. It also reports its result through reference parameters. Callers should be able to get the measured barrier, or learn that there is none, without any console output. Printing should be a separate decision.

Today lookupEmpiricalBarrier takes Rfus and Bmean by reference plus a console stream. It searches the EmpiricalBarrierTable for the reaction, projectile first, with each number truncated toward zero. On a match it overwrites both values and prints "Experimental data:". Otherwise it leaves them alone and prints nothing. The potential-table code wants only the printed line, so it passes dummy zeros it then ignores. That is awkward now that the potential and excitation code are splitting computation into result structs with separate file and console writers. I'll return std::optional<EmpiricalBarrier> instead. An empty value cleanly means "not listed", and there's no need to guess from untouched outputs or sentinel zeros.

The header then needs <optional> and the table's header in place of <iosfwd>. The match rule stays the same: truncation and projectile order. The caller stores the result in its table as measured. Its console writer prints the Bmean/Rfus line only when a row is present. Any other callers probably need the same change. Tests should pin down three things: a listed reaction returns the table row, a swapped projectile/target doesn't match, and an unlisted one returns empty with no console output.